In tarnwick, every number option checks its own value in its own way and with its own wording. Cache sizes take only bare integers while --cache-limit takes K/M/G/T. Errors never repeat the value that was refused. A missing --config file comes out as a crash-style log line. Help and version text go to standard error, so `tarnwick --version | head -1` prints nothing useful. I want one consistent treatment for every option, whether it comes from the command line, an -o list or the configuration file. Each option should have the same units, bounds and a single error line that names the option and the refused value. Help and version should go to standard output.

The command-line tests today spell out each option's rules by hand. SEG_SIZE is a fixed string. size_error() produces "requires a non-negative integer within off_t range". CacheLimitAndAge and TimeOuts each carry their own message. None of these messages quotes the value the user typed. Each new option means another hand-written test, and the wording can drift from what the program prints. The cause is in the program: options are defined in several places. The --config pre-scan (prescan_config) runs apart from the main loop, which is probably why "--conf" loaded nothing and why its errors surface through fatal_line("parse_config_file", ...) like an internal failure.

I mean to drive these tests from the single option table in config.h, the same OPTIONS rows the program reads. NumberValuesOfEveryOption walks every row of kind OPT_COUNT, OPT_SIZE or OPT_DURATION. For each one it checks a good value on the command line and as an -o item. It also checks garbage, an unknown unit ("5X"), an out-of-bounds value, an escaped comma in an item, and a bad value in the configuration file. The expected line comes from option_requirement(row) with the quoted value appended. I could keep per-option literal messages instead, but then the test would only restate the program and would miss new rows. To keep the generated wording honest, I still pin a few literal lines. One is --max-conns 0 with "a whole number from 1 to 1000". Another is --dl-seg-size 2G with its MiB-or-suffix phrasing.

Some edge cases need care. The out-of-bounds value is least/unit − 1, one below the lowest value the option allows, counted in the option's own unit. The escaped "1\,5" reaches the check as "1,5", and the expected message must quote it that way. "7 days" in the file is one value that contains a space. For cache sizes I add "1.5K" and "10GB" to the accepted forms. Comparing min and max has to work after unit conversion: 1K equals 1024 and passes, while 1M against 1023K is refused. The bad-then-good case still stops at the first bad value.

--config should behave like any other long option. A trailing --config gets the parser's own "requires an argument" line plus the see-help line. The abbreviation "--conf" now loads the named file, which shows up as MIN_GT_MAX. An empty path is a start-up error that stays visible even under TARNWICK_LOG_LEVEL=0. A missing or directory config file prints a plain "Error: Could not open config file ..." line. A flag given a value in the file ("--cache yes") gets its own line saying the stray word is no option and no option's value.

Help and version move to standard output, so Outcome gains an out field that spawn fills from the captured stdout. The version test expects nothing on stderr. It expects the Tarnwick line first, the engine line second, and a "FUSE library version" line further down. The help test expects the usage line, an empty line, then "FUSE options:". The program's block follows "\n\ngeneral options:\n" and ends in an empty line. Every line of the old help text must appear unchanged and in order, with the proxy-documentation line matched by pattern. Any other line must follow the existing shape: option at column 8, text at column 28. "-o ro,help" joins the ways of asking for help.

Other places need to follow. The unit tests for the configuration probably move from prescan_config/parse_arg_list to a single read_options. The install test should hold the manual page and README to the table, and the fuzzer should check that any accepted number lies within its row's bounds.